oxAnimationSystem carries a placeholder update that just returns null. That lets it pass as a concrete, round-trippable class, and the coverage walk lists it. It should be treated as an abstract base, and the coverage test's expectations should match.

Today oxAnimationSystem defines update(oxTraversal*, oxActor*) with a body that returns nullptr and does nothing else. It only exists so the class links. Because of it, the OXB round-trip coverage test (TheWalkFindsTheLibraryAndTheTestClasses) expects oxAnimationSystem in the list of classes the walk finds. So the suite effectively certifies that a bare animation system round-trips, even though it has no real update behaviour. I am dropping the stub so update has to come from a subclass. The base then probably stops counting as instantiable, and the walk should no longer report it.

I will take oxAnimationSystem out of the expected name list and leave the surrounding animation classes, oxAnimationState and its list and pool, exactly as they are. I still need to check that every concrete subclass really overrides update, or the build will fail. I also need to check that nothing elsewhere instantiates oxAnimationSystem directly. The test should pin down that the walk's list matches precisely, so the abstract base cannot quietly reappear.